When the ROM path names something that cannot be opened, such as a folder, a pipe or a missing file, the error is one translated sentence with a translated reason fragment spliced in. The result reads awkwardly and cannot be translated well. Each case should produce one complete, well-formed message that still names the ROM path.

Today `readRom` calls `openRegularFile(file, &reason)` and then builds its own message. It does this by filling "The ROM %1 cannot be read (%2)." with the quoted path and whatever `reason` came back. That reason is either the system's error string or a fragment like "it is %1, not a file", where the kind noun is itself a separate translation. Nesting fragments this way forces word order on translators. It also gives the caller no way to word the folder or pipe cases as their own sentences. The file helper is being reworked to classify what stands at the path and to compose the message itself. So `readRom` should pass `error` and its sentence template instead of asking for a bare reason.

The template keeps %1 for the path and %2 for the system reason. The helper then probably picks a fuller sentence when the path is a non-regular kind. I still need to check how the helper fills %1 from the path the QFile carries. A null `error` must stay harmless, as `fail` allowed before. The template, help-viewer and firmware-bank callers move to the same signature. Tests should cover three cases. For a folder, `readRom` returns nullopt with a message naming the path. For a missing file, it returns nullopt with a message carrying the system reason. With a null error pointer, it does not crash.